Opening a long listing from a large catalogue is slow to finish. After the first screens, the row ids keep arriving in small fixed-size steps, and each step lays the whole list out again, so that work is repeated many times. Listings should finish in far fewer steps while the first rows still appear quickly.

Today `readMore` asks `nextRowIds` for `NEXT_STEPS` (20000) ids every time, after an initial `FIRST_STEP` of 2000. The comment sizes a step by its read cost alone. But each step also lays the list out again, and that relayout grows with the rows already shown. A fixed step therefore makes the total cost climb with the catalogue's size. Raising the fixed step would slow the early steps, which are the ones the user waits on. Instead I make each step as large as what is already read, via `std::clamp(count(), FIRST_STEP, LARGEST_STEP)`, capped at 100000.

Probably `count()` is the number of rows read so far, so the steps double: 2000, 2000, 4000 and so on, up to the cap. Below `FIRST_STEP` the clamp still gives 2000. I must check that `count()`'s type matches `int` for `std::clamp`, and that `<algorithm>` is included. I also update the comment. A test should check that successive step sizes double up to the cap, and that the final whole step still moves its ids into `ids_`.